Building the point locator for a large mesh uses more memory than it needs to. For every element that can hold a point, the constructor keeps a temporary record that includes copies of the node indices of its usable sub-triangles. With tens of thousands of elements, that adds up to a lot of transient memory for data that can be recomputed cheaply from the mesh. The locator should keep its construction-time bookkeeping small, while behaving exactly as it does now: the same candidate elements, the same bounding box and the same per-element bounds checks.

Right now the PointLocator constructor walks every element from 1 to numel. For each one it calls elementCorners, builds the one or two sub-triangles (k0,k1,k2 and, for a quad, k0,k2,k3), keeps those that pass usableArea on subTriangleArea, and stores them inside a Candidate. A Candidate holds the element id, a two-by-three array of node indices, an int count and a finite flag. The first pass uses those triangles to decide whether the element is finite and to grow the overall box cx0..cy1. A later pass over the candidates reads c.tri again to work out per-triangle extents, the rounding-adjusted lower area bound and whether the element is bounded.

The cost is in the Candidate layout. Six int32 node indices plus an int count make up most of each record, and it is reserved at numel entries. That memory is only ever used again in the later pass. The triangles are a pure function of the mesh and the element id, so storing them buys almost nothing.

So I will move the sub-triangle selection into a small free function, usableSubTriangles(mesh, e, tri). It fills a caller-supplied two-by-three array in search order and returns the count, which is 0 when elementCorners fails or no sub-triangle has usable area. The Candidate shrinks to e, a uint8_t count and finite. Both passes call the helper into a local array. Count is at most 2, so uint8_t is plenty. Putting the logic in one function also means both passes select the same triangles by construction, so they cannot drift apart. I could store a bitmask of which sub-triangles are usable and rebuild the triangles from corners in the later pass. That still duplicates the selection logic, though, and saves nothing over calling elementCorners again, so I won't. Recomputing subTriangleArea in the later pass was already happening, but the helper computes it again, so the extra work is the elementCorners call plus a subTriangleArea and usableArea check per sub-triangle, which is cheap next to the rest of the construction.

Correctness depends on the recomputation being deterministic. The later pass iterates s below c.count over the freshly filled tri. It must see the same triangles in the same order as the first pass, or the count and the array could disagree. Since the helper reads only the immutable mesh, it will. The order matters because the comment says these are in search order. The quad's second triangle has to land in slot 1 only if the first was usable, and otherwise in slot 0, exactly as the old push-style copy did. In the later pass I'm ignoring the return value. I could assert that it equals c.count, but I'll leave that as a debug check at most.

The finite flag still comes only from nodes of the usable triangles, so a quad whose unusable half has a non-finite node stays finite, as before. Elements with zero usable sub-triangles are still skipped. I also need to check whether anything after the constructor, such as the grid bucketing or lookup code, reads Candidate::tri. If it does, it needs the same local recomputation. The lines I'm touching suggest only these two passes use it, but I'll grep to be sure.

Tests should pin down that locations are unchanged. That covers points inside triangles, inside each half of a quad, and on the shared diagonal; a quad with one degenerate half; an element with a non-finite node; and a fully degenerate element that must never be returned. Results from PointLocator should match locateByScan on a randomized mesh, and a moderately large mesh should construct without regression.